The expression parser and the code around it do not follow one layout. Function bodies open their brace on a line of its own. A one-statement `if` is split over two lines. Long conditions put `&&` or `||` at the start of the continuation line. Its header, the service code and the expression tests differ in the same ways. Every small edit therefore brings formatting noise into review. The wanted outcome is these sources laid out in one consistent style, with the parser, its error messages and its tests behaving exactly as they do today.

Today the parser in this file, TParser with parse, parseOr, parseAnd, parseUnary, parseClause, readValue, continuesValue and readRange, puts each function's opening brace on its own line. Every guard such as `if (m_pos >= m_s.size()) throw TExprError("检索式为空")` takes two lines. The long loop conditions in readValue and the long `if` condition in continuesValue start their continuation lines with `&&`. ParseExpression and DescribeExpression at the bottom follow the same pattern. The nested ternary in DescribeExpression that picks "(AND", "(OR" or "(MINUS" sits on one long line. Nothing is wrong with the behaviour. The problem is the layout: it is not the one the rest of the code wants, and each hand edit drifts a little further.

I want the layout to come from the formatter, not from hand editing. If I touch spacing by hand I will miss cases and the next run will produce another churn diff. So I will run the formatter over the parser file, its header, the service code that builds CKEY clauses and the fund trend and search log answers, and the expression test file, all in one go. A partial pass would leave the files disagreeing with each other, which is the situation I am trying to end.

The result should be opening braces attached to the function signature and short guard `if`s on one line with their throw or fail call. Binary operators go at the end of the broken line, not the start. Signatures that no longer fit, like ParseExpression(expression, isField) and the static minus(kept, removed), wrap their second parameter under the first. The nested ternary in DescribeExpression becomes a column-aligned chain, one condition per line. That is easier to read than the current single line. In the header, the trailing `///<` comment on `text` moves to line up with the one on `from`/`to`. In the tests, the GetEsSearch field list in Find breaks one pair per line, and the long kAllIndexes literal moves to its own continuation line.

I must be strict that nothing but whitespace and line breaks changes. The risky spots are the long boolean conditions. One is the scan loop in readValue that stops at blanks, brackets and quotes. The other is the operator check in continuesValue, where `next + n == m_s.size()` is ORed with the blank, '(' and '"' tests inside the parentheses. Re-wrapping these must keep the parentheses exactly where they are. The Chinese error strings, such as "括号嵌套过深", "引号不成对" and "未知字段 ", have to stay byte-identical, because tests and users match on them. Multi-byte text may make the formatter's idea of line width differ from how it looks on screen. That only affects where lines break, not the content.

Since no logic changes, there is no new behaviour for a test to pin down. The existing ServerExpression cases are still the check. FindsExactlyTheRecordsOfEachForm and RefusesMalformedExpressionsWithASyntaxError should pass exactly as before. The test file is itself reformatted, so I will confirm its expression literals and expected id sets are untouched. The long nested TITLE/KEYWORD case now breaks before its `{1}`.

Beyond the tests, I want one more check: running the formatter again over the result must change nothing. Then the style holds and future reviews show only real edits. Whether other source files in the project still need the same pass is worth a look afterwards. I would rather do that as a separate sweep than widen this change.